When someone upgrades, an exercise library file made by an earlier version keeps only the exercises it was first filled with. Exercises delivered since then, numbered below the user range or carrying the probe picture's number, never show up. On start-up the program should add any delivered exercise the file lacks, exactly once. It should tell the user how many were added and leave existing and user-made rows alone.

Right now the delivered rows go into the ExerciseLibrary table only when the data is first filled, through FillDeliveredData and InsertLibraryRows. An existing library file never gets compared with the delivered library again. My plan is to read the delivered library file, ReadDeliveredLibrary on DeliveredLibraryFileName under the delivered folder. Then I query the ExerciseIDs that are already in the table, restricted to delivered numbers: below FirstUserExerciseID, or equal to ProbeExerciseID. Any delivered row whose number is missing gets inserted through the existing InsertLibraryRows, and I return the count. I won't reinsert or overwrite rows that already exist, because the user may have edited them, and user-numbered rows must never be touched. If the folder is empty or the file isn't there, I return 0 and don't fail. After reading the query I check lastError so a failed SELECT doesn't quietly look like "everything missing".

The start-up code still needs to be checked so it calls this on an existing file and shows the message when the count is above zero. It probably also has to refresh the cached library so the added rows are offered. The start-up test should delete a block of delivered IDs from a file it creates, 200 up to 243. It should then expect "44 exercises delivered with this version were added to the exercise library.", and the offered count should equal the delivered size. A second start should not show that message again.